Closing a project leaves the cached extended information about its databases in memory. If another project is opened afterwards, that stale information can be handed out for it. Closing a project should clear everything it loaded, so that the next project starts from a clean cache.

In IcmdCloseProject::CloseModel the model is reset piece by piece. The design is reset and its project cleared, the device is set to an empty ImodelDevice, the timer manager is reset, and the flow and simulation options go back to their defaults. The extended-info manager is not touched. Elsewhere, the pallador description is now read from that cache through GetInfo instead of from the list file. Opening a project now starts a pre-read of the cache. So whatever the cache holds after a close can show up in the next project. Comparing lists also needs a look, since I am removing DescriptionListsFile from the pallador code. That is probably unrelated to the stale-cache problem.

The fix is to call ClearInfo on the extended-info manager during the close, beside the other resets, and to include IfileExtendedInfoManager.h. I am putting it in CloseModel and not only at open time. That way a closed, empty model holds nothing stale, and a later open that fails before StartPreRead still starts from a clean cache. A test should open a project and let its descriptions load, then close it and check that GetInfo no longer returns entries from that project.